The test sources are not laid out the way the project's formatter configuration wants. If you run the formatter over them today, it rewrites many of them. Examples are empty class bodies for parameterized fixtures, the argument lists of INSTANTIATE_TEST_SUITE_P, long calls and initializers, and short switch cases. That noise ends up mixed into unrelated changes and makes review harder. I want the step-track timing and play tests, along with the other test files, brought into formatter-clean shape so that running the formatter is a no-op. No test's behaviour or expected values may change.

Right now this test file contains hand-laid-out constructs that the formatter would rewrite. The parameterized fixtures StepTrackTiming and StepTrackPlay have empty bodies split across two lines with braces on their own lines. The StepTrackTiming instantiation is broken right after the opening parenthesis, with the suite name and fixture pushed to a hanging indent. The StepTrackPlay values are listed one per line. None of this matches what the formatter produces, so every formatter run touches these lines.

The cause is plain drift. The code was written or edited by hand and never normalised against the current style settings. Other test files have the same problem: the crossfader fade-length, curve and pass-through fixtures, the editor display fixture and its name-generator lambda, and the preset-drop fixture. So I treat this as one formatting pass across the test sources. Fixing only this file would let the noise continue from the others.

I could hand-tune the layout to something I find more readable, for example keeping one PlayCase per line. That choice would fight the formatter, though, and fall apart on the next run. A formatter-off/on guard would be another escape hatch. Here I accept the formatter's output as it stands. Empty bodies collapse to a single `{}`. The instantiation arguments align after the opening parenthesis. Values get bin-packed onto shared lines up to the column limit. In the timing table the trailing comments line up in one column, which keeps the worked fractional values (5512.5, 5088.46 and so on) readable beside each case.

A few details need care. The comment inside the StepTrackPlay list, about beat −1 being the last beat of the cycle for pre-roll, has to stay right before the two negative-beat cases it explains. The formatter keeps it on its own line and packs the pairs around it, so that meaning holds. The non-ASCII minus sign in that comment must come through unchanged. In the timing list the last case carries the closing parentheses and its comment; its value 305308 and every other case must be byte-identical apart from whitespace. Elsewhere the crossfader's "220.5 floored" comment must still sit on the 22050 case. The editor's name-generator lambda gets split into a multi-line body, which is fine.

Nothing outside whitespace and line breaks should move. No test names change, and no values, printers, or includes. In particular the parameter tuples that gtest sees must be identical, so the generated test names and indices stay the same. I will review the result specifically for any token that changed other than layout.

For verification, the test suite has to build and produce the same set of test names and the same pass or fail results as before. Beyond that, running the formatter again over these files must yield no changes. That idempotence check is what this work is really pinning down, and it is worth running in CI so the drift does not come back.